Several test fixtures each make their own directory under /tmp with mkdtemp, delete it by hand in TearDown, and carry their own copies of small helpers for writing and reading a whole file. The copies are starting to drift and clutter every fixture. Test setup should be shared so each fixture just asks for a scratch directory that cleans itself up. Separately, the safe-file test's ".." case leaves the directory for a path that does not exist, so it would pass even if ".." were followed. It should prove that escaping is refused.

Today SafeFile, GenerationTest and ActionTest each fill a template under /tmp, call mkdtemp, keep the path in a string, and call fs::remove_all in TearDown. SafeFile and ActionTest also define put with an ofstream and get with an ifstream that returns "<missing>" when the file is absent. GenerationTest writes files inline with ofstream. I will move all of this into a shared test_util.h under ornix_test: a TempDir member whose path() and file(name) give the paths, plus WriteFile and ReadFile. SafeFile and ActionTest keep their thin put and get wrappers, so the calls to put and get in their test bodies stay unchanged.

Member order matters. tmp_ has to be declared before dir_ or root_ so that initializing them from tmp_.path() or tmp_.file("cache") reads a directory that already exists. In SafeFile, dfd_ comes after tmp_, so it is destroyed first and the descriptor closes before the tree goes away. ActionTest's TearDown still closes its dirs_ and restores the globals, but it no longer removes root_, because tmp_ probably does that on destruction. ReadFile needs a look: get relied on "<missing>" for absent files, while recorded() used to return an empty string in that case.

The ".." case in PlantedLinksAreNeverFollowed is weak. "real/../../x" points outside the fixture directory at a file that does not exist, so a plain openat would fail too, and the check proves nothing. I will build a path that goes out by ".." and comes back in by the directory's own name to real/x, taking that name from fs::path(dir_).filename() rather than assuming where the temp directory lives. A plain openat would then find real/x, so open_beneath refusing it really shows that ".." is rejected. The loop over names becomes std::string because this path is built at run time.